The responsiveness test for a three-file batch sets up its own event-loop stall measurement inline, with a clock, a 10 ms ticker and counters. Other tests need that same measurement. It should be shared so each test does not re-implement the timing logic.

In TimerKeepsTickingDuringAThreeFileBatch, the test starts a QElapsedTimer and a QTimer that fires every 10 ms. On each tick it records the gap since the previous tick, keeping the maximum in longest and counting ticks. After ConvertAll it reads the total elapsed time and stops the ticker. That setup is general, not specific to this test. Copying it into every responsiveness check would let small differences creep in, such as starting the clock after the ticker or forgetting to stop it.

I'll move the logic into a small struct in the shared test helpers, next to StandInEditor, and add the QElapsedTimer include there. Its constructor connects and starts everything. stop() halts the ticker and returns the elapsed milliseconds. The test keeps its local names total, longest and ticks, so the assertions below stay as they are. The result must match the old inline code: the first tick only sets last and counts a tick, and longest covers gaps between ticks only. The existing expectations should keep passing unchanged.